The tests reach straight into the engine's raw uint8_t link flags (Link_up, Device_ready and related) and its timers. That ties them to internal fields the engine should be free to reorganise. The tests should read link status through one read-only view instead: port open, device answering, key ready.

Right now the window session test waits on `f.engine().Link_up != 0` after the probe. After Connect is clicked it waits on `Device_ready != 0`. Both are raw byte fields, and the other fixtures test them against zero while the link tests compare them against `std::uint8_t` values. Polling and direct-mode state live with the port watcher now, and framing has its own tick. So these tests are the last places that still lean on the old public members. Once those members move or lose public access, every one of these waits stops compiling.

I'm switching the waits to the `Link_state()` snapshot: `answering` for the probe and `keyReady` for the Connect path. The 5000 and 60000 ms limits stay as they are. I'm using the snapshot rather than a new accessor per flag so there is a single read-only view of link status. The semantics have to hold: `answering` must go true exactly when the old `Link_up` did, or these waits will change timing. The other fixtures (OpsWorld, KeyOnLine) and the link tests need the same treatment. A test that the link-change signal fires once per change is worth adding.